The settings tests keep declaring the same empty fixture over and over: a temporary folder that also takes a row index as its parameter. Each table-driven suite spells it out again. I'd like one shared fixture that every table-driven test reuses, so the copies can't drift apart.

In this file, UnsafeStoredValue, SafeStoredValue and OddButReadableFile are each an empty class. Each one derives from TemporaryFolder and from ::testing::WithParamInterface<size_t>, and that is all. HostileSettingsFile in another test file is built on the same pair of bases but also overrides SetUp. Two other suites also write their own ::testing::Test subclass with a TestFolder and an isDirectory assertion, which TemporaryFolder already gives them.

I'll put one named fixture, ParameterisedFolder, next to TemporaryFolder in the shared support header. The three empty fixtures here then become plain type aliases for it. An alias is enough because none of them adds any members. The suite names stay the same, so the TEST_P bodies and their instantiations keep working. Each alias needs its own distinct name, because gtest keys parameterised suites by that name. HostileSettingsFile still needs its own SetUp, so it should derive from the new fixture rather than become an alias. No new behaviour comes with this, so no new test is needed. What has to hold is that the existing parameterised tests still build and run the same rows as before.